The GPU layer can show windows only on X11. The Vulkan instance asks for the X11 surface extension whenever the loader has it. The device options can name an X connection, and nothing else. On a Wayland session, windows cannot get a surface, and device selection cannot prefer a GPU that presents to the compositor. I want the presentation display option to say which window system it belongs to, with Wayland as a supported choice. Plain X11 and headless use must keep working as they do today. Wayland support should not print loader complaints on machines that have no compositor running.

Today `createWithValidation` checks the loader's instance extensions. When both `VK_KHR_SURFACE_EXTENSION_NAME` and the Xlib surface extension are there, it sets `xlibSurfaces_` and enables the pair. Otherwise the instance stays headless. The rest of the code works from that one flag. `hasXlibSurfaces()` gates the display handed to `choosePhysicalDevice` and feeds into `canPresent_`. The display itself is an untyped `void*` that is assumed to be an Xlib `Display*`. Nothing in this design can express a Wayland display.

The obvious extension of the existing pattern is to enable every surface extension the loader offers. I won't do that. With the Wayland surface extension enabled, the loader's device selection looks for a compositor, and it complains on standard error wherever there is none. So the instance needs to know up front which window system the windows will go to. `createWithValidation` takes the options' presentation display alongside the validation flag. It enables the Wayland extension only when a display is given and its system is Wayland. In every other case it enables the Xlib one, including when no display is named at all, so X11 remains the default and today's behaviour is unchanged. The two flags are mutually exclusive. The base surface extension goes in whenever either of them is set. When the base extension is missing, neither flag is set and the instance is headless as before.

The options get a typed display carrying the window system and the handle. The X11 connection code has to fill in `WindowSystem::X11` with its display. The instance header replaces `hasXlibSurfaces` with `hasSurfacesFor(system)`. `canPresent_` then only records whether the device has swapchains, and `canPresentTo(system)` combines it with the instance's support for that system. `openDevice` passes the display to selection only when the instance has surfaces for its system, and passes an empty display otherwise. Selection asks a display-generic `canPresentToDisplay` instead of the Xlib check. Any remaining callers of `canPresent()` or `hasXlibSurfaces()` probably need updating too.

A test should pin down four cases. With no display, the instance reports Xlib surfaces when available and no Wayland surfaces. With a Wayland display, it reports Wayland surfaces and no Xlib ones. With a Wayland display whose handle is null, it falls back to X11. `canPresentTo` answers false for a system whose extension was not enabled, even when the device has swapchains.